The driver's header has two enums, the bar code type and the failure kind, whose members are packed several to a line. The rest of the code is being brought into one consistent formatter style. These enums should list one member per line so they match that style and produce small, readable diffs when a member is later added or reordered. Behaviour must not change.

Today TPexTipoCodBarra crams its eleven members, barEAN13 through barCODE11, onto two lines. TPexETQFalha puts flValorRecusado through flEnvioFalhou on one line. The neighbouring enums such as TPexETQBackFeed and TPexETQOrigem stay on one line because they are short. These two are long enough to wrap, and the formatter now wants them split one enumerator per line. The other files in the same pass get the same treatment: the name arrays and the test tables are rewrapped to the wider column limit, and the split string literals are put one piece per line. So this header has to follow, or the next formatter run would rewrite it anyway. I keep the order and the member names exactly as they are. NomeMembro converts the value with static_cast<unsigned> and indexes a parallel name array, and the tests compare each type to a letter, so any reordering would silently break the logged names and the letter mapping.

No underlying values change and there is no new member. The only things to check are that the enum bodies still compile and that the existing tests still pass. No new test is needed, because behaviour is identical.